The sabotage line code stores the set of buildings a line names as a hard-coded 16-bit integer. The scan kernel's building bit set is defined separately. These two should be one type, so that a wider kernel type or a longer building table cannot silently lose names.

Right now `SaboLineAdditions(line)` builds its `named` mask as `std::uint16_t` and sets bit r with `1u << r`. The overload that takes a known mask also takes `std::uint16_t`, and so does `SaboTally::AddToNamed`. `SaboTally::AddLine` stores the result of `BuildingsNamedIn` in a `std::uint16_t` too, which probably means a conversion from whatever the scan produces. A comment says there are fourteen buildings, so the values fit today. But nothing ties that width to the kernel's type, and a row past bit 15 would be dropped without warning. I'll use `kernels::BuildingBits` everywhere and include `counters/kernels/scan_tables.hpp` in both headers.

A plain `1u << r` would overflow if `BuildingBits` is wider than unsigned. So I'll shift `kernels::BuildingBits{1}` instead, and cast the result back in case a narrow type gets promoted. A test should check that naming the last building row in a line gives the same additions through both overloads, and that the tally counts it.